Byte limits on replies, bodies, pictures, playlists and cache files are hard-coded as separate numbers across the codebase, and some are justified only by stale comments. The reply-size cap in this request header should come from one shared place, so the limits stay consistent and can be reviewed together.

Today this header sets kMaxReplyBytes to 8 MiB inline, `size_t(8) << 20`. Its comment says the real replies are only a few kilobytes. Other headers do the same with their own bounds. The cache file bound, for example, is described as three times the largest reply a server may send, so these numbers depend on each other but are kept apart. The plan is to gather them into limit headers. The platform layer gets rt limits, the player SDK gets its own limits, and core gets CoreLimits. Each class keeps its own named constant and takes its value from there. I'm keeping kMaxReplyBytes as an alias rather than removing it, so existing callers that use the class's name go on compiling unchanged.

The comment drops its claim about reply sizes. Reasoning of that kind belongs beside the shared value, not copied into each user. I still need to check that CoreLimits::kMaxReplyBytes holds 8 MiB, so behaviour does not change, and that it fits with the HTTP task's body bound and the cache file bound. A test should pin the shared value. The core include also has to sit at a layer this header may depend on.